Several download end-to-end tests repeat the same four-line sequence. Each one notes how many logins have been asked, adds an authenticated URL, waits up to 30 seconds for a new login prompt, and prints the statuses if that wait fails. The two tests for odd-character logins and the second realm each carry their own copy. This makes them harder to read, and a fix to one copy can miss the other. I want that step to be written once in the fixture and shared by both tests, with the same timeout, the same failure output and the same fatal stop when the prompt never comes.

In the `DownloadSystemE2E` fixture, each auth test loop records `Recording.LoginsAsked.size()` before calling `Add`. It then does `ASSERT_TRUE(RunUntil(...))` with a predicate that the count has grown, a 30000 timeout and an empty idle callback, and streams `Statuses()` on failure. The fixture already has `TypeLoginAndExpectItServed` for the step after the prompt, but the step that leads up to the prompt is copied inline in each test. I want a matching fixture helper that takes the URL, adds it and runs until a login is asked.

Because the helper uses `ASSERT_TRUE`, a failure inside it only returns from the helper, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, as is already done for `TypeLoginAndExpectItServed`. Otherwise the test would go on to `LoginsAsked.back()` or type a login when no prompt exists. For the same reason the helper returns void. The baseline count stays local to the helper. The callers never used `asked` after the wait, and the second-realm test reads `LoginsAsked.back()` directly, so nothing needs the count passed back.

I am not adding a parameter for the timeout or the idle callback. Both call sites use 30000 and an empty lambda, and a knob nobody uses would only hide the point of the helper. The predicate compares with `>` against the count taken before `Add`, so a prompt from an earlier loop pass cannot satisfy it. That matters because these tests loop over seeds and the prompts pile up in `Recording.LoginsAsked`.

No behaviour of the product changes, so the existing tests are the check. They should still pass, and with a hung server they should still fail on a missing prompt with the statuses printed. On the test side, a separate helper for building 206 replies is being added to tidy the fake-server tests in the same spirit. Other tests in this file probably repeat the same wait-for-login pattern and still need a look to see whether they can use the new helper.